Callers reach straight into TComHid's public members: they overwrite DevList to bind a transport to a single controller, read Dev to test or compare the open device, and assign OnHidEnum to hook enumeration changes. Any caller can put the transport into an inconsistent state this way. The device list, current device and enumeration callback should be reached only through a narrow interface, with binding to one known controller as a first-class case.

Right now the watch command's applyTo builds a TComHid from an HidControllerFactory and then overwrites its DevList with the single entry. RunWatch copies DevList directly, sets OnHidEnum to its follow lambda for the event loop, and clears it afterwards. The same habits show up in the per-controller worker threads, ControllerSession, RunList and DevicePanel, so no part of the code is responsible for the list or the open device. I want TComHid to own that state. It should offer a constructor that takes one TDevListEntry, read-only devices() and device() accessors, and replaceOnEnum() for the callback. I don't want to keep building from the factory and patching the list afterwards, because that pattern is exactly what lets callers edit the list.

Every user has to move over together: the per-controller thread jobs, ControllerSession's lock, select, selectSerial, ticket, holds and identify checks, RunList and DevicePanel::HidEnum. If devices() returns a reference, iterating with std::as_const still works. A test should pin down that a TComHid built from one entry lists exactly that entry and that select(0) picks up its serial. It should also check that replaceOnEnum({}) stops the callbacks after the loop ends.